When the on-screen certificate preview shows the seal in a square larger than the seal picture, the seal is drawn at its own size and rescaled on every repaint. The preview should get a seal already scaled to its pixels and reuse it across redraws. Printed and PDF pages should still get the seal at its own size, not enlarged.

Today CertificateRenderer::DrawSeal passes the square's pixel size from PixelsFor to CertificatePicture::WhiteLeftOut. That function replaces the size with the decoded picture's own size whenever the requested width or height is greater than or equal to the picture's. This makes sense for a printer or PDF page, where enlarging first adds nothing the page's own scaling would not. But it hits the raster preview too: a large preview square gets the small cached image, and every drawImage scales it again. The cache keyed on keyedPixels never holds the preview-sized image.

The fix is to move that decision to the caller, which knows the paint device. WhiteLeftOut will scale to exactly `pixels`, and its header comment must say so. DrawSeal keeps the own-size cap only when Raster(painter) is false, using the same either-dimension >= condition on Decoded(SealPictureSize). Any other caller of WhiteLeftOut still needs a look, because it loses the cap. Tests should check three cases: a raster painter with a large square gets an image the size of `pixels`; a non-raster painter gets the decoded size; and a square smaller than the picture in both dimensions still scales down on both.